The per-placement exclusion counter lives inside each candidate placement record. The hot loops that raise or lower these counters, such as the one run when a shape is placed or removed, and the scans that look for usable placements, therefore stride through whole placement records just to touch one small integer. That spreads the counters a shape walks across much more memory than needed. I want the counters kept so that they lie close together. The solver must behave exactly as before, including when memory runs out while the placement list grows.

Right now `Mossa` carries `Tessera`, `TessRiga`, `TessColonna` and an `int16_t Blocchi`. `Blocchi` counts how many placed shapes exclude the placement, and 0 means usable. `VariaCopre` walks `m.Copre` for a cell and bumps `m.Mosse[*n].Blocchi`. When `domini_.conteggi` is set it also adjusts `domini_.libere` on transitions to and from zero. `BloccaperCella` and `BloccaMuro` increment the same field. All of these only read or write the counter, yet each access pulls in a full `Mossa`, so the cache lines fill with tile data nobody uses here.

I'll move the counter into its own `std::vector<int16_t> Blocchi` on `Modello`, indexed like `Mosse` from 1..NumMosse and sized to `MosseIniziali + 1`. I'll drop the field from `Mossa`. A parallel array is simpler than reordering `Mossa` or packing flags elsewhere, and every caller already indexes by placement number, so the rewrite is mechanical. Each `m.Mosse[k].Blocchi` becomes `m.Blocchi[k]` across the solver. That includes `Usabile`, `NonRag2`, `RagSolo1`, `RegolaAPP`, the deduction save and restore in `Deduci`, `IpotesiSingole`, `IpotesiDopo`, `RiammettiDopo`, `AvviaConteggi`, `AlmenoUnaPossibile`, the `Prova` fallback, and the counters test.

The delicate part is `InizializzaMossePossibili`. There `Mosse` grows in chunks up to its capacity, and the new entry is written as `{t, a, b, 0}`. `Blocchi` must grow alongside it. I'll resize it to `m.Mosse.size()` whenever it is shorter. That resize can throw `std::bad_alloc`, so I'll catch it and take the same exit the existing overflow path seems to use: set `m.ListePiene` and `m.MossePiene` to `Vero` and return false. Doing this before `++m.NumMosse` means no half-registered placement is left behind. Then the initializer drops its trailing zero and the counter is set to 0 explicitly, because earlier runs may have left stale values in a reused slot.

For tests, the existing check that counters after a solution match between the two modes should keep passing once it reads `b.m->Blocchi[k]`. A test that fills enough placements to force several `Mosse` resizes would confirm that `Blocchi` keeps pace and that every new placement starts at zero.